The album form's picking behaviour and its printing behaviour are covered by two separate fixture tests. Other suites are folding related checks into fewer tests, and the album suite should match. Picking, double-click and print-reporting must all stay checked, and the test name should describe both.

Today one AlbumFormTest makes four records and picks one with AlbumGridMouseDown(2, 0, false). It checks which windows are shown, Spreadsheet then Main, and that FormActivate puts "Name 2" in the main view. A second test starts from a fresh fixture, makes two records, calls PrintClick and expects FormsPrinted to hold only Album. I plan to move the printing steps into the end of the picking test. A comment will keep the old test's description, "printing shows the page alone and says so only when it was printed", and the test gets a name that covers both.

The risk is shared state. MakeRecords(2) now runs after MakeRecords(4), so I need to check whether it replaces the records or adds to them. FormsPrinted must still contain only Album, which holds only if picking and the double-click never print. Any dialog texts left from the earlier steps could also break the "says so" checks.